Two lobby display faults need fixing. When many tables change within one notify interval, the sorted lobby can end up out of order once the batched changes are announced. Only the rows announced last seem to land correctly, so a list sorted by players is visibly wrong. Separately, table names come from the server and may contain text that looks like markup, such as "<b>Bold</b> & …". In tool tips, both in the lobby table and in the compact view, these names are rendered as rich text instead of shown literally. Names must always read exactly as sent, and sorting must hold after every batch.

TableModel gathers changes for a busy table during a notify interval and announces them together, merged per table. The record itself is updated at once, and today data() serves those fresh values to anyone who asks. The sort proxy over it, LobbyModel, only re-places rows it receives dataChanged for. Meanwhile it compares against values that have already moved for rows it has not been told about. Its internal order then rests on stale assumptions, and after the flush the view is out of order, except near the rows announced last.

My fix is to make the values that views see the announced ones. The updated TableModel test already expects this: the record (tableInfo) is current at once, but the players cell of table 1 reads "1/4" until the announcement, and that of table 2 reads "2/4" only after the interval drops to 0. Re-sorting the whole proxy on every flush would also hide the symptom, but that costs a full sort per interval and still lets views read cells whose change they were never told about. Keeping data() and notifications consistent fixes this at its source.

In this file, the test batchedChangesKeepTheSortOrder has to stress that path. It sorts by PlayersColumn ascending, adds 150 tables whose player counts are spread over 0 to 4, and then sets a long notify interval. It then makes 400 updates from a fixed-seed generator, so the run is deterministic. Every twentieth update adds a new table, giving 20 more. The rest reseat random existing tables. After flushChanges there must be 170 rows, and no row's RawValueRole may compare less than the row before it under variantLessThan. I compare raw values, not display strings, because "10/4"-style text would not sort numerically. Adding tables mid-batch also covers inserts arriving while changes are pending.

The tool tip fault has a different cause. Qt decides per string whether a tool tip is rich text via Qt::mightBeRichText, so a server name containing tags is drawn as HTML, and an "&" may be swallowed as an entity. The tool tip text for a name has to be escaped, or otherwise made certain to display literally. This applies both in the NameColumn's ToolTipRole and in the compact view's list items, which probably build their own tip through the LocalizationDb. The DisplayRole text stays the raw name.

The test serverNamesAreNeverMarkup checks what the user would actually see rather than a particular encoding. A small helper reproduces Qt's choice: it loads the tip as HTML if Qt thinks it might be rich text, otherwise as plain text, and returns the plain text. Any correct escaping therefore passes. The name goes through the LocalizationDb template with {tableId} replaced by 7, so the test also pins the substitution. It asserts tableNameById, the display data, both tool tips, and that the compact view has exactly one item.

Elsewhere, the TableModel tests gain a case where a tableRemoved receiver unsubscribes another path mid-removal. That case requires every rowsAboutToBeRemoved range to still be valid, and the model to end empty. This file needs the LocalizationDb, VariantLessThan and QTextDocument includes, plus the two new slots declared in the test class.